A console can be closed in the middle of a flood of output, while the writes of the current turn are still held back and not yet laid out. Closing it then must not crash or misbehave. Nothing belonging to that console should stay behind in the parent window or reach it after it is gone. This needs a test that keeps it that way.

Writes to a console are gathered into a batch and laid out later. `rtfText->editBatchOpen()` reports whether that batch is still open. The risky moment is when a console is destroyed while its batch is open. Whatever closes the batch afterwards is probably a deferred step, such as a queued call, a timer or an object tied to the widget tree. If that step outlives the console, it could run against a deleted object or leave a stray child in the parent. I still need to check how the batch is closed and what owns the deferred work. The fix may live in the destructor or in how that work is parented, rather than in the test file.

The test should recreate the real situation. I put an `absRichEdit` inside a shown `QWidget` and wait for it to be exposed, so the layout path is live. Then I write ten host lines, moving the caret to `FileSize()` before each `AddColorText`, the way hosts append. Next I assert that the batch really is open, so the test can't pass for the wrong reason. Finally I delete the console, ask the window to repaint, and process pending events. That run must not fault, and the window must end up with no children at all.